After a collection run, the warning about data that was not collected gives only a generic header and the raw log. Users cannot see at a glance how many rows were left out. The warning should open with a count of uncollected rows, followed by the log.

Today `TfmqelRiceD::Run` builds the warning inline: "Dati non raccolti:" followed by the log joined with '\r'. I want the message built in one place, next to the collection code in `TdmqelXML`, so the wording can be tested. The count should cover only the row entries, which the log indents with a leading space. Other log lines should not be counted. The form then just passes the log through. The header becomes "Righe non raccolte: N.", and the log lines are joined with "\r\n".

In the plan-folder test, the case where a kind fails now expects "Righe non raccolte: 1." before "  ***ERRORE*** ". The test's message capture probably maps carriage returns to newlines; I still need to check that. The test should pin down that only space-prefixed lines are counted. In the `send` helper I also recreate `base` right after removing it, since the send form probably needs the folder to exist.